The bytecode interpreter spends too much time on its hottest paths. Every instruction goes through one shared dispatch point. Method lookups that go through a class table's `__index` chain always drop to the slow path. Ordinary Lua-to-Lua calls and calls to the numeric built-ins go through the fully general call machinery. Programs should run noticeably faster with exactly the same results, errors and per-instruction cycle charges. The loop must also cope with a native call that completes the frame of the Lua function that called it, which the coroutine-resume path is about to start doing.

Today `execute` is one `for (;;)` loop around a `switch`. Each pass fetches the instruction, stores `frame->pc`, runs the slice check and charges `kCycles[op]`, and then branches through the single switch jump. `load_fast` only handles the case where the key is in the table itself, or the table has no metatable. If the value is nil and a metatable exists, it returns false. So every `obj:method()` on an instance whose methods live in a class table goes through `index_slow` and then `goto reentry`. CALL always goes through `start_call`, even when the callee is a plain `LuaClosure` or a `FastFunction`.

For dispatch I want threaded code. I'll use a static table of label addresses and a `DISPATCH()` macro that ends every handler. The macro keeps exactly the fetch, the `frame->pc` store, the cycle check and the charge that the loop does now, so cycle accounting cannot drift. The opcode field indexes a 64-entry table, and I'll pad it with `op_invalid` so a bad opcode still throws "invalid instruction". A `static_assert` ties the padding to `kOpcodeCount`. Labels-as-values is a GCC/Clang extension, which probably matches our toolchains, but it is worth confirming. Because the handlers are no longer inside a loop body, `i`, `ra` and `op` have to be declared before `reentry`. Every `break` becomes `DISPATCH()`, and the `goto reentry` exits stay as they are.

I'll extend `load_fast` to walk `__index` while the handler is a table. It looks the event name up with `table_get_string` on the metatable. If the handler is nil, the result is nil. If it is a function or any other non-table value, it returns false. Walks longer than `kMaxTagLoop` steps also return false. The slow path then redoes the whole lookup from the original object, so it keeps the existing semantics and error reporting. That is better than half-resolving here and handing a mid-chain table to `index_slow`. `load_fast` now needs the thread to reach `event_names`. I'll also mark it and `store_fast` `inline`.

In CALL, a `LuaClosure` callee gets `push_lua_frame` directly and then jumps to `reentry`. That reload is needed because `emplace_back` may move `frames`. A `FastFunction` callee goes through `call_fast` with no flags, so the current frame stays live. But `call_fast` can call `ensure_stack` when more than one result is wanted. I'll compare `base` with `thread->stack + frame->base` and re-enter if the stack moved, and dispatch otherwise. For this to work, both helpers have to be inline in a shared header instead of file-local in the calls file, so I'll move them into `lang/call_frames.h` and include it here.

The generic branch needs one more check. A native can now return the "finished its caller" code, after which both its own frame and the calling Lua frame are already gone. If that Lua frame was the one at `stop_depth`, jumping to `reentry` would run a frame that belongs to someone else. So after `start_call`, if `thread->frames.size() <= stop_depth`, I'll return false, the same way RETURN does.

The tests should cover these cases:
- Method lookup through a two- or three-level class hierarchy.
- A function `__index` partway through a chain.
- A chain long enough to exceed the loop limit, which should give the same error as before.
- `rawget`-style misses that return nil.
- A fast built-in called with several wanted results while the stack is near its limit.
- Coresume results that match with the shortcut hook on and off, including at the outermost `stop_depth`.
- Cycle totals for a fixed program that stay identical to before.